When a text control scrolls, the window can report only a band of rows [top, bottom) as changed. A scroll moves the whole picture, so it has to be redrawn and sent in full, which is slow. The window should be able to say the picture moved up or down by some rows, so a scroll costs about as much as drawing the rows that newly appear.

Today set_changed_rows(top, bottom) keeps changed_top and changed_bottom, and repaint() sends only those rows to the screen through show_bitmap and screen_copy.show. That works for edits in place. A scroll, though, changes every row of the bitmap, so the text control has to call it a full change. Then the whole bitmap goes out each time. I want to add an optional scrolled count, defaulting to 0 so other callers keep their behaviour, stored as changed_scroll next to the other two.

paint_bitmap resets changed_scroll to 0 along with the full range. It travels to screen_copy.show, which on the cairo path keeps a copy on the display's side and shifts it between two surfaces. A surface cannot be copied onto itself, hence the spare.

One edge case is a scroll of at least the height, which I treat as a whole redraw. Another is any nonzero scroll in repaint(), which widens the region to the full height because every on-screen row has moved.

The text control needs to pass rows.scrolled. Tests should pin down that the rows shown after a scroll match a full repaint, in both directions and for an oversized scroll.